The outer bounds the solver computes for consistent cells come only from the natural interval extension. That extension overestimates a lot near stationary points, so convergence to the tolerance is slow and cells get bisected more than they need to be. I want an opt-in setting ("MeanValue") that tightens those outer bounds. The soundness of the inner and outer approximations must stay intact, and the default behaviour must not change.

Right now `cell::evaluate` computes the inner bound with `evalMode::Inn`. For the outer bound it uses `evaluateTree` in `evalMode::Out` when `consistency == 0`, and `evalMode::Prop` when it is 2. The natural extension's width shrinks only linearly with the box width, so near a minimum it stays loose. The centred form f(c) + Σ D_k(X_k − c_k) shrinks quadratically there. I will take both bounds and keep their `meet`. Replacing the natural extension outright would be wrong, because on wide boxes the centred form is often worse.

I only do this in the `consistency == 0` branch, behind a new `meanValue` parameter that defaults to false. That keeps existing callers and the default unchanged; the caller still needs a look so it passes `settings.mean_value` through. `meanValueForm` returns NaN where it does not apply, for example with relations, unbounded domains, or derivatives that are not finite where the function is undefined. It also overwrites node values. So I evaluate the natural extension first, skip the form if that result has NaN, and meet only when the form is not NaN. The form runs after the Xp derivative sums, so its derivative enclosures cover the box. Tests should run the random soundness problems again with the form enabled, including the improper and undefined-point cases. They should also check that the form over sampled sub-boxes encloses the function's values.